In the free-parts mode, Calculate on a stack of three parts (one rigid, one free, one ordinary) has no guarantee covering every arrangement of those roles. Some orders may give a result in which contact pairs interpenetrate, or a refusal that never tells the user and still looks current. What is wanted: for every order, Calculate either yields gaps with no interpenetration that agree with the computed displacements, or refuses with a visible warning and leaves the scene marked as needing computation. Users must never see penetrating contacts presented as a valid result.

The free-parts mode assumes a particular stacking: the free part sits directly below the rigid one, and the rigid move carries it down onto the ordinary part beneath. Current tests probably cover only the layouts that fit that assumption. Nothing exercises the other orders of rigid, free and ordinary parts in a three-part stack, or says what the user should get from them. The solver can also return false without a dialog. Then the scene silently stays stale, or worse, a result with negative gaps gets written into the net and shown as current.

The behaviour I want is a two-way guarantee. Either every contact pair ends with a gap of at least about -1e-5, and that gap matches initialGap plus the dot of node A's displacement with its normal minus the same for node B, or Calculate refuses. A refusal must end with a warning box and leave m_needsComputation true. Other work supports this. The free-part problem gets a final check that rejects an interpenetrating solution, naming the deepest pair. Refusals elsewhere in the solve loop and the relative-form decline now show a warning. A hole with no stack is named in the forces error. So the scene test can rely on a warning being the last dialog of any refusal.

I could write six separate tests, one per order, or assert exactly which orders refuse. I prefer one loop over all six (rigid, free) index pairs with a scoped trace per order. It asserts the contract for whichever outcome occurs, then pins the total solved count to 2, for orders {0,1} and {1,2}, where the free part is right below the rigid one. Refusing orders are then not tied to a particular error path. Still, a silent change that starts solving, or stops solving, an order is caught.

Edge cases matter for the layout. The Skin-Frame gap field is deliberately not a plane for part 0: 0.02 + 0.05·(column − row)², against 0.01 elsewhere. The rigid move therefore tilts the free part, and only some nodes come down onto the part below. A flat gap would let a translation-only solution pass trivially. Stiffnesses differ per part (1000, 400, 700) so no symmetry hides an error. Each order reuses the same project directory, so I remove it before opening, and I clear the shown dialogs before each solve.

For a solved order, the test should require no dialogs at all and exactly 24 contact pairs. That pins the pair count of a 4×3 grid across two interfaces, so a solve that drops pairs cannot pass the gap checks vacuously.